The paper-tape recording and the mark state currently live in the main window, not in the calculator core. The window brackets every key press with tape-recorder calls, lights the copy mark by a raw renderer index, and reads spoken marks from the renderer. The wanted outcome is a core that records the tape and owns its marks, so the window, the key script and the tests see the same behaviour.

Today TfrmMain::PressKey calls tapeRecorder_.BeforeKey with the engine state, then engine_.PressKey, then RecordKey. RecordKey asks tapeRecorder_.AfterKey for lines using display_.Settings(). MainDisplay forwards CalculationCompleted to the window's tape recorder. CopyToClipboard lights the copy mark with renderer_.DrawMark(12, true). The spoken description reads renderer_.Lit(). So the tape protocol and the marks depend on Qt window code, and the key script has to attach its display to reach marks through display_.LitMarks().

I plan to fold the engine and the recorder into one Calculator member. Its PressKey returns the tape lines, and the window only writes them out through RecordOnTape. engine_ becomes a reference to calculator_.Engine(), so the rest of the window code barely changes. The engine gets a ShowCopied call. EnterFigure must release keys through calculator_. ShowCheckTape stops calling engine_.TrimTapes, which the core probably handles now; I still need to confirm that. Marks move into the state as a MarkSet read via s.marks. Tests should pin the spoken marks for the masked regions and for the copy, memory-overflow and overflow marks, plus the JSON mark output.